The message-box test that answers boxes with Return and Escape under X is flaky on busy machines. Sometimes a box's helper process fails to start or dies, so no box appears. The platform then writes an error line to the debug sink instead. The test only checks at the very end that no such lines were logged, so a single transient failure breaks the whole run. I want each of the three boxes to be given a few more chances when it was not really shown. The test should still fail, naming the affected box, if it never appears.

Right now `ReturnAnswersOkAndEscapeCancelUnderX` has three scoped blocks. Each one arms a `ChildWatchdog` of 10, schedules `AnswerBoxLater` with a caption and a key, and compares what `ShowMessageBox` returns against the expected answer. The debug sink collects every line into one `lines` vector. After the sink is reset, a single final `EXPECT_TRUE(lines.empty())` asserts that every box was shown. When the X server is loaded, the helper that draws a box sometimes fails. `ShowMessageBox` then logs an error line and returns some fallback answer. Both the answer check and the final check then fail, even though the code under test acted correctly for a failed helper.

I want to fold the three blocks into one local lambda, `ask`, that takes the text, caption, buttons, icon and key. It loops up to three times. On each try it clears `lines`, creates a fresh watchdog, schedules the keypress, and calls `ShowMessageBox`. It stops as soon as an attempt produces no log lines. An empty sink after the call is the signal that the box really appeared, and I am reusing the signal the old test already trusted. I'm not retrying on a wrong answer. That would hide genuine bugs in the Return and Escape mapping, which is what the test exists to catch. The watchdog is built inside the loop so each attempt gets its own 10 budget rather than sharing one.

There are some edge cases. If all three attempts log errors, the lambda returns the last answer anyway. The per-box `EXPECT_TRUE(lines.empty())` fires with the caption and `lines.front()`. Because the expectation only streams that message when it fails, `front()` is read only when `lines` is non-empty. Since `lines` is cleared per attempt, any output from an earlier box cannot leak into a later box's check, so the final whole-test assertion can go. The default answer of `Cancel` is only a placeholder, because the loop always runs at least once. The "lone OK button takes Escape" note moves to a comment above the third call.

The test should still pin down three things: Return on OkCancel gives Ok, Escape on OkCancel gives Cancel, and Escape on a lone Ok gives Ok. That includes the non-ASCII caption case. It should also still fail clearly, per box, when a box never gets shown.